The rule that Esc closes the picture, wherever the keyboard is, is written out separately in the command line's key handling, in the event filter for other widgets, and in the window's own key handler. The three copies can drift apart. Every character typed into the command line also goes through the engine's key handler, though that handler only reacts to Enter. The window also re-arranges the picture on every resize. The tests build one-colour PNGs by hand in several places. Keyboard and picture behaviour must stay exactly as it is.

Today InputKey handles Esc in the line by clicking pictureClose_ when p_.picturePanel.visible, and always swallows the key. eventFilter and keyPressEvent each repeat the same check and click. I'll move it into one private MainWindow method that takes the key event, closes the picture when the key is Escape and the panel is visible, and returns whether it did. eventFilter and keyPressEvent return early when it reports true. InputKey calls it and still returns true either way, because Esc in the line never does anything else. That keeps the one real difference between the sites. I'll declare the method in the header with a short comment.

In InputKey, after the story-focus handling, every key with a non-negative KeyCode is passed to OnInputKey. My understanding is that the engine's handler acts only on Enter, and Enter is dealt with earlier in InputKey. I should read OnInputKey once more to make sure no other key has an effect there before dropping the call. The function will then just return false so the character goes into the line. The Focus::Story path that runs OnStoryKey stays. The resizeEvent override only calls ArrangePicture after the base resize. I'll remove it and its declaration, but I need to confirm that the picture is still arranged on a resize some other way. PicturesFitTheirPaneBesideOrAboveTheStory, which resizes the window, should show whether it is.

For the tests, WindowTest gets one helper that writes a one-colour PNG of a given size into the game folder. ShowEverything stops writing pic.png itself, and each caller creates it first. KeyboardTest's PictureGame and the inline QImage code in the picture tests go away. NoKeystrokeIsLostWhateverHappenedBefore and ThePictureClosesWhileAPauseWaitsAndThePauseStillWaits should keep passing. Together they cover Esc closing the picture from the line and elsewhere, and typed keys not getting lost.